When a column holds one value throughout, such as a year on every row or a currency code on some rows, a block of its cells moved within the sheet is not reported as a move. This happens whether the cells are cut and pasted lower, or shifted right by inserting cells. The block shows up as scattered additions and removals, or not at all. A block cut from cells that are now empty and pasted where nothing stood is a move, however often its value repeats, and it should be reported as a moved rectangle with the right source.

In the scan over appeared cells, `RectFinder` skips any cell whose column is paired and holds one value on both sides (`sheets_.one_value_in_both`). The reasoning is that such a cell matches at any shift, so growing a box from it walks the whole column only for the box to be dropped as no evidence. That reasoning holds for a cell in an added row. It does not hold for a cell in a kept row. There the cell appeared where the paired old row held nothing, so it may well have come from cells that were emptied, for example in the inventory year column shifted right, or the currency cells cut lower. I'll keep the skip, but only when `rows_.new_to_old[r]` is `kUnpaired`. Cells in kept rows then go through `best_rects_at` like any other cell. That costs more work for these columns, but `budget_` still bounds the scan.

Once those cells are searched, a second problem appears. With one repeated value, boxes of the same area fit at several offsets, and `best_rects_at` keeps whichever came first, because it only replaces on a strictly larger area. The offset that is right is the one whose source cells actually left their place. So when areas are equal, I'll break the tie on `g.vanished` and track a `best_vanished` next to `best`. A larger area still always wins, so the tie-break cannot pick a smaller box over a bigger one.

Letting these columns through may admit chance matches in columns whose values were all edited. The chance-filtering code probably needs a check that drops runs among such edits. Tests should pin the inventory case (MovedRect 5+25 1+1>5,2) and the currency cut-and-paste case (MovedRect 5+5 1+1>23,1). They should also check that repriced product lists still report only Edits.